The test helpers that read and patch a built library's raw bytes are hard to follow. It is not said that numbers are little-endian, why SegmentAt reads from 0x54, or what the builder's lcid member controls. Readers writing byte-level tests have to guess at the layout. Short comments should explain these points, with no change in behaviour.

Get32 and Put32 pack and unpack values a byte at a time, with byte i holding bits 8*i and up, so they are little-endian. Nothing says so, and someone patching bytes could easily assume the wrong order. SegmentAt reads the 32-bit value at 0x54 + 4 * Get32(b, 0x20) + 16 * seg. Its comment names the segment numbers but does not explain the arithmetic: a header of 0x54 bytes, then one 4-byte offset per type, where the type count sits at 0x20. The lcid field defaults to 0x409, and it matters because names are decoded from its code page. Without a note, a test that changes lcid while using non-ASCII names may look puzzling.

This is a comments-only change. I keep the code as it is, because the helpers are used across the tests and are correct. I add a one-line note above the byte helpers, split the SegmentAt comment to describe its layout, and add a trailing comment on lcid. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.